The `vantrel-cli info` command cannot tell a file it failed to analyse from one that is simply of no known kind. It checks readability up front, but if opening the file fails later or a reader breaks partway, the output shows empty values with no reason and the exit status stays clean. Each failed file should get one error line with the cause, the JSON entry should say why, the exit status should show the failure, and the other files should still be printed.

Today `TMediaInfo::AnalyzeFile` handles a file it cannot open by clearing `values_`, setting `kind_` to `MediaKind::Unknown` and returning, so the caller gets nothing to go on. A failed type recognition only shows an info message when `showInfo_` is set. In `runReader`, exceptions from a reader are caught as `std::exception` and at most turn into the `kReaderFailed` info. To make up for this, the CLI runs its own `QFileInfo` check first. That check can disagree with the real open and cannot see reader failures at all. I want the analysis to record why it failed. I will add an `AnalysisError()` accessor, clear it at the start of every `AnalyzeFile` so a previous file's error never carries over, and fill it in three cases: the open failure (using the file's own `openError()`, or "File not found" when there is no file object), the recognition failure, and reader exceptions.

For exceptions I catch `Error` before `std::exception` so its `message()` goes into the recorded error. Other exceptions record `ctx.currentFileName` instead. A file of unknown kind must leave the error empty, because that is not a failure. On the CLI side the host collects info messages instead of printing them straight away. A failed file then gets one "vantrel-cli info: file: reason" line and `kExitFailure`, its JSON entry gets an "error" key, and a successful file still prints its collected messages. The removed pre-check leaves the `QFileInfo` include unused. Tests should cover a missing path, an unreadable path, a reader that throws, an unknown-kind file staying error-free, and a bad file followed by a good one in the same run, where the second must have no error.